The benchmark/comparison tool runs only the scalar code paths on 32-bit builds, even on processors that have SSE2. The library itself turns the SSE2 kernels on at load. The tool should do the same, so that its timings and output reflect what users actually get.

Today main dispatches straight to the subcommands: fit, stb, resample and the others, such as Entropy. It never touches kernel selection. The library, per the comment I am writing, picks the SSE2 kernels at load when the processor supports them. This tool probably links the core objects directly and skips that load-time step. On a 32-bit build it therefore measures the fallback paths, so comparisons against stb or between runs understate real performance.

The smallest fix is to repeat what the library does at the very top of main: call imgctl::SetVectorKernels(imgctl::ProcessorHasSse2()) before any subcommand runs. That means including the vector_kernels header. I could add a flag to force scalar or vector, but matching load behaviour is what matters here. I should also check whether 64-bit builds just ignore the call, which is probably the case since SSE2 is always present there. A test should confirm that the fit and resample outputs are identical with either kernel selection.